Stroke drawing in the metafile player mixes two ways of drawing, direct drawing and filling a clipped outline, inside one long routine. The outline fill should stand on its own and be reusable, and strokes that clip to nothing should bail out sooner.

Today DrawStroke clips the device path to the visible area plus a margin and works out the pen size, the miter reach and the covered rectangle. Only after all that does it check whether devicePath is empty. If the covered area fits inside the slack-widened visible rect, it charges the budget and lets Qt stroke the path under strokeToTarget. Otherwise it builds a QPainterPathStroker outline, maps it to device pixels, clips it with metafile_clip::ForFill, charges it, and fills it with the pen's brush under an identity transform. I want that second branch to be its own member taking the path, a QPen and the target transform, so DrawStroke reads as "fits, so draw; else fill the outline". Another figure kind could probably reuse it too.

While restructuring, I move the empty-path return up to just after clipping. There is nothing to draw then, so the pen-scaling and reach math is wasted work. The new helper must use the passed transform for the curve threshold and mapping, and pen.brush() for the fill. A test should check that off-screen strokes still come out filled and charged as before, and that a stroke clipped to nothing draws and charges nothing.